Writing a large sheet is slower than it needs to be because adding each cell text to the shared strings table allocates a fresh byte array, even though nearly all texts are plain ASCII. Separately, once rows have been streamed out with references to shared string positions, a text that loses its last cell must not be removed. Removing it would shift the positions that rows already written refer to, and the saved file would point at the wrong texts.

Today `SharedStrings::add` calls `storedForm`, which escapes the text and converts it with `toUtf8()`. That builds a new `QByteArray` for every text added, only so it can be hashed and looked up through `findPlain`. I will keep one buffer, `m_storedForm`, in the table and fill it with a byte-per-character copy of the escaped text. Its capacity probably survives `resize` from text to text, so ASCII costs no allocation. The first character at or above 0x80 makes me fall back to `escaped.toUtf8()`, which keeps the stored bytes identical to before for any text. I keep the escaping itself, because the table's stored form must not change. The buffer lives in the table from call to call, so taking a reference to it is fine as long as nothing inside `add` re-enters `add`.

In `release`, an entry whose references reach zero currently goes through `removeEntry`. When the sheet writer switches on `keepPositions`, I set the count back to one instead: the table holds that reference itself and never gives it back, so the entry is never removed. `cellReferences` and `m_totalCount` still go down as before. Tests should pin down three things. `indexOfEntry` of later texts stays the same after the last release in this mode. Non-ASCII and escaped texts still deduplicate against entries added before. Release without the mode still removes the entry.